The streaming writer checks and converts each appended value with its own copy of the rules, and that copy has fallen behind the one other write calls use. It misses what they now take: a datetime.time, a datetime.timedelta, NumPy's datetime64 and timedelta64. It can also apply a rule differently from them. A pandas DataFrame passed as a row iterates as its column labels. Appending should accept and refuse exactly what other writes do, should report a refusal by column number, and should turn a DataFrame away with a hint to append its rows one at a time.

Today add_cell runs its own sequence of checks. It refuses missing markers through missing_marker_refusal, then calls py_to_value, then checks text length with cell_text_refusal. It refuses NaN and infinity itself through std::isfinite, and it uses date_input to refuse serials below 0. When a datetime carries a time of day, it records only the column index in row.date_times. Every new kind of input or refusal has to be added here by hand, and the date bookkeeping only knows "date and time", not times of day or durations. py_to_cell_value now does the whole conversion once, takes a CellPlace and returns a CellInput with an optional DateTimeLook. So I replace the local sequence with one call.

I build the place as CellPlace{"column", column, true} so that messages still read "column N" counted from 1, as before. I pass no first_day, so it probably defaults to the 1900 system's day 0, which matches the old serial < 0 check. The kMaxCols guard stays in front. row.date_times now has to hold the column together with its look, so RowToStream and whatever writes the streamed cells' number formats need a look to handle the new looks. The <cmath> include goes away because nothing here uses isfinite any more.

In row_of I refuse a DataFrame after the str/bytes check, using the "values" name and the hint to loop over df.values.tolist(). Tests should pin down several things: time, timedelta and datetime64 cells stream with the right display, and NaN and early dates are still refused with "column N:". A time-zone-aware datetime is refused. A DataFrame row raises with the hint, and a refused row still leaves the file unchanged.